The recipe and usage-report work left several files that don't match the project's formatting style. In the recipes test file, a number of statements run past the column limit: long QCOMPARE and QVERIFY calls, chained QString::arg calls, and a QTest::newRow data row. Other recipe files have the same trouble with misaligned ternaries and comments and an out-of-order include. A formatter check or a clean reformat would flag all of them and leave unrelated noise in later reviews. The code should be brought back to the house style without changing any behaviour, so that future changes only carry real edits.

The recipes test file works. The tests compare stored recipes, proposed ingredient lines, issued records and usage-report rows against literal QStringLists. The trouble is layout only. Several statements were written by hand and run past the column limit the rest of the project keeps. Examples are the QVERIFY on the "Please pick a material and enter a quantity above 0" notification and the QCOMPARE calls on rowsOf and storedRecipe. Others don't match how the formatter would break them. The helpers issued() and storedRecipe() lay out their .arg calls in a shape the formatter would not produce.

I won't reflow these by eye. I'll run the project's formatter configuration over the file, and over the other files from the same feature, and accept what it produces. Hand-adjusting risks a second round of drift. The formatter's answer is also the one a CI check would compare against. So where it packs the proposal QStringList tighter on the QCOMPARE line, or hangs the rowsOf QCOMPARE in the tolerance test with the list on its own lines, I take that as is even if it looks slightly odd. The same goes for splitting QTest::newRow so the `<<` chain starts on the next line.

The main thing to guard is that nothing semantic changes. Every string literal must stay byte-identical, including "Rice 36.299999999999997 kg", the "ID %1||3|0|-3|-100.0%|Under" row and the date strings like "05/03/2025". The order of .arg arguments in issued() must stay item_name, qty, unit, date. In storedRecipe() the two .arg calls must still take material_id as a long long and qty as a double. Breaking a chain across lines doesn't change evaluation, but a careless manual edit could merge the two .arg calls into one multi-arg call. With a long long and a double that would still compile but take qty as a field width, and with strings it would change substitution order. Letting the tool do it avoids that.

The sibling files need the same treatment. The withoutRecipe ternary in the report builder is misaligned by one column. The trailing comments on the Report struct need realigning. The QKeyEvent include in the recipe dialog is out of alphabetical order. The RecordTableModel initializer, the picked-lambda connect, and a few long lines in the ingredients page, usage report page, seeder and benchmark also need reflowing. Moving the include is harmless since headers are order-independent here. None of these touch logic.

There are a few things to check afterwards. The QCOMPARE arguments that begin with a brace list still need their surrounding parentheses, otherwise the macro splits on the commas. The formatter keeps them, but I'll confirm. The benchmark's probeRuns call gets its three lambdas joined onto fewer lines. That is fine as long as the argument order stays setDays(to, to) then setDays(from, to).

No new test is needed, because behaviour doesn't change. The existing suite is the check: it should build and pass unchanged, with the same expected rows and notifications. Running the formatter in check mode afterwards should report no differences in these files.